Resizing the route plan's arrays costs two passes over memory. The huge-page allocator hands out blocks the kernel has just cleared, and then value-initialisation in `resize` writes zeros over the whole block again. For the longest route, about 18 MB, that second pass is wasted work on top of the page faults we already cut. Arrays of trivial elements should come back zeroed from the allocator with no extra write per element, at every size. Arrays somewhat under the huge-page size should also get the cheaper huge-page path.

Today `allocate` sends anything under `kHuge` to `std::allocator`. Anything at or above it goes to an mmap sized to whole huge pages plus one extra huge page for alignment. Anonymous mmap memory is already zero. Even so, when a container value-initialises its elements through the default `construct`, every trivial element gets written again. That makes a full second pass over memory the kernel has just cleared, all 18 MB of it on the longest route. The small-block path gives no zero guarantee at all.

I want a single rule: every block comes back zeroed. Then the allocator can define `construct(U*)` to default-initialise trivially default-constructible types, which writes nothing, and to value-initialise everything else as before. I add a private `zeroed` helper that memsets the small `std::allocator` blocks, so the rule holds there too. A memset of a small block is cheap, and it is what value-initialisation would have done anyway. I override only the no-argument `construct`. Copies and explicit-value constructs still go through the default path, which is correct. Tricks that avoid the allocator's `construct`, such as a separate uninitialised-vector type, would spread the assumption out to every call site. Keeping it in the allocator keeps it in one place.

I also lower the threshold to `kHuge / 2`, so blocks of 1 MB and up take the mmap path. That path rounds up to whole huge pages, so a 1 MB block maps 2 MB. The comment needs updating to match. `deallocate` has to use the same `kHuge / 2` test, or the two paths mismatch. A test should pin down that both a small block and a block above 1 MB read as zero after `resize`, and that a non-trivial type still runs its constructor. It should also check a size right at the `kHuge / 2` boundary across allocate and deallocate.